A reference row added in the LCF analyser is normalised in its own default way, not the way the target spectra are (base-line form and ranges). The fit then reads fractions far from the truth. New rows should start normalised like the target. When a row's normalisation changes later, the view and the fit should follow.

Today Analyzer::addNewRef creates an LCFReference, labels its file selector and decides whether it is used from the start. It wires up file selection and the energy-shift edit, but it never touches how the row is normalised. A new row therefore keeps whatever form and ranges the widget starts with. Analyzer has no notion of the target window's normalisation, and I don't want it to depend on the calibration code directly. So I give it an optional provider that returns a Background. When no provider is set, addNewRef falls back to a default Background. The area-run controller installs the provider from the target window.

LCFReference gains setBackground and a normalizationChanged signal. The signal fires when the row's ranges or Victoreen box change. Analyzer has to react to that signal as well: it redraws the view and re-runs reAnalyzeSpectrum, the same way it reacts to newFileSelected and newDeltaE together. A test should add a row while the target uses a Victoreen background and check that the new row's background matches. It should then edit the row's ranges and confirm that the analysis runs again.